The source formatting is inconsistent. Some declarations are wrapped inside the argument list where the whole call would fit on a continuation line, and include ordering and initializer-list style vary from file to file. I want every file to match the project's formatter output, so style churn stops showing up in unrelated changes.

In this test's Engine struct, the pool member is initialised with std::make_shared<Vorn::Async::Threads::Manager>. The break falls right after the opening parenthesis, and log and the Options with ten seconds go on the next line. That is not how the formatter breaks it now. Under the current settings, the break goes after the equals sign, and the whole make_shared call fits on one continuation line. The same pattern appears in other test fixtures and benchmarks, along with include reordering and the Tasks Manager's constructor initializer list being packed. So this is probably a project-wide reformat run, not a hand edit of one file.

The change has to be purely whitespace. The arguments stay the same: log, and the Options with the ten-second value. The member order, which decides construction order, also stays the same, as does the destructor calling tasks->stop(). No behavioural test applies. The check is that the build still compiles and that the formatter reports no further differences.